When a camera's stream URL carries a password containing '/', '?' or '#', parts of that password can appear in the URL shown to users and in connection-failure messages. Credentials should never show up in displayed URLs or error details, whatever characters the password contains.

Today `urlForDisplay` finds the authority end from the first '/', '?' or '#' after the scheme and only strips credentials whose '@' lies before it. A password such as "pa/ss" ends the authority early, so nothing is hidden. The sibling file's helper now hides everything between the scheme and the last '@' anywhere in the URL. It also gains a helper that reports when that '@' falls beyond where the authority would end, meaning the text libcurl takes for the host is really part of the password. In `transferDone` the failure detail prefers libcurl's error buffer, which probably names that host (for example, a resolve failure). So when `displayHidesHost` holds, I use `curl_easy_strerror` instead, and otherwise the buffer is used when it is non-empty.

I could try to scrub the host out of the buffer text, but I can't be sure of the exact form libcurl writes it in, so the generic message is the dependable choice. Other places that log the buffer or `curlHost` probably need a look too. Tests should pin down two things. First, a password containing '/' gives a failure detail with no fragment of it. Second, an ordinary "user:pass@host" URL still keeps the detailed buffer message.